A close or an open that must take a source's lock can be held off for seconds on a busy machine. This happens when another thread keeps re-taking the lock in a tight loop of fetches, queries or commands. A close should get the lock promptly once it is waiting for it. Ordinary users should not be blocked indefinitely if a close drags on.

Right now TSourceAccess just calls SourceLock().lock(). GetReportForOrder also loops, taking FSourceLock each time around. A close or an open that replaces the device goes through the kEndsWaits constructor. That raises the source's interrupter and then blocks on the same lock. But a mutex is not a queue. A thread that unlocks and immediately relocks, as a fetch loop does, can win that lock again and again, so the closer starves. The raised interrupter already tells us a closer is waiting, so ordinary takers should check it and step aside.

I'll add a method on the interrupter that waits while it is raised, with a time limit. It returns at once if nothing is raised, and it is woken through the existing cv_ when the last Lower drops the count to zero. Lower has to notify_all there, alongside Consume. The source calls this as YieldToClose before the plain TSourceAccess lock and once before GetReportForOrder's loop. It must be called without FSourceLock held, because the closer keeps its raise up while it waits for that lock. The wait is capped at 1000 ms, so a long raise cannot hold everyone else forever. This is politeness, not a guarantee. The test should check three things: it returns immediately when nothing is raised, it keeps waiting through the first of two Lowers and returns after the last one, and it gives up after its limit while the interrupter is still raised.